Every command that includes the core session header also pulls in the whole shell application context, because the session exposes that context as a public member. Commands like expand reach through it for the engine library and applications. The command layer should depend only on the few services it uses, not on the shell context's full header.

Today CoreSession holds an AppContext named global as a public member, so its header has to include shell/AppContext.h. Commands such as expand bind a local AppContext reference and call engineLibrary() and applications() on it. This couples every command to the shell context's full interface and to its header, even though they only need the data tree, the engine library, the submission session and the application store. I mean to hold the context in a unique_ptr behind a forward declaration, with an out-of-line destructor so the incomplete type is allowed. I also mean to give CoreSession forwarding accessors. Keeping the public member and only trimming the includes is not possible, because a by-value member needs the complete type.

In expand, the local global reference goes away. The command uses core.engineLibrary() and core.applications() instead. The QSignalBlocker around LoadApplication stays, and so do SelectSite and the order of the calls. engineLibrary() still returns null until start, the same as before, and expand only calls it after start succeeds. Doctor and submit need the same change. Other users of core.global probably exist and still need a look. A test should confirm that expand still selects the requested site and does not emit the workspace's site-list updates during the load.